The public header and the entry-point tests do not yet say several things the library actually does. It is not stated what partition_point_arr does with a range that reaches past its list or holds fewer than two points. It is not stated that a mesh's result can vary with the rand() state when records tie in every sort key. It is not stated that outer_center and radius stay zero. It is not stated that some base triangles may come out clockwise. Hosts need these promises written down, and each one should be pinned by a test so it cannot drift silently.

The header now describes the triangle fields, the threading knob, what the mesh depends on, and looser expectations on partition_point_arr. The entry-point tests cover none of these. The existing partition test only triangulates a well-formed range and checks its trace. The promises are therefore documented but not enforced. I want one test per promise in this file, next to the other EntryPoints tests.

The first promise is that out-of-range or tiny ranges give an empty mesh. I test ranges whose end runs past a six-point list, including a few variants. One has a beg past the end, one is empty, and one holds a single point. I add ranges at the extremes of size_t, where beg or end is size_t(-1), so that any arithmetic like end - beg or beg + k that could wrap is exercised. For each range I expect three things. The returned mesh must be the given block. Its length and inner_length must be zero. Exactly one trace line of the form "create mesh, Mesh2D.length: 0, beg: …, end: …" must be printed. The header says this behaves as create_mesh_by_2_3_point does, so I call that function on the same range and compare its printed output and its empty result. That keeps the two paths from diverging.

The second promise is about dependence on rand(). The header says the sort breaks full ties, in x, y and z + w, or where one of them is NaN, by rand(). I check both sides of that rule. On 3000 random points plus 300 copies that share x and y but differ in z, no tie is complete. So the records and the trace must be identical across several srand seeds. When I append NaN-x points, only the trace order may move, so for that set I compare only records across seeds. For three records fully tied at (0.5, 0.5) with z + w equal to 2, I cannot predict the winner. What I can check is that a fixed seed reproduces itself, and that a single one of the tied indices appears among all vertices that refer to the tied group. The same run helper also asserts that outer_center and radius are all zero in every triangle, as promised.

The third promise is the clockwise one, and it is the subtle part. A base triangle that no merge replaced keeps split order, which may be clockwise. To make such survivors common I use a thin strip of 20000 points whose y is 1e-3 of a normal draw. I rebuild the split order the library uses: x ascending, then y descending, matching the sort_point_x_maxY naming. I then reproduce the recursion that halves a range until it holds two or three points, which gives the starting positions of all three-point base ranges.

For every triangle that is not strictly counter-clockwise, I require three things. Its first vertex must sit at one of those starts. Its other two vertices must be the next two positions in split order. I test orientation with the exact rational predicate from the support header, which I now include. With the exact predicate, degenerate collinear triangles also count and must meet the same rule. I also require at least one clockwise triangle so the test actually exercises the case.

Points here have no exact x ties with this generator. That is probably fine, since the tiebreak on y only matters for equal x. The other test files add their own pieces: thread memory refusal, and vor index bounds. This file only needs the new include and the three tests.